The `--loss-request` and `--loss-reply` options in the simulator's argument parser are handled unlike every other numeric option. They write straight into the stored settings and skip the rest of the per-argument loop body. They should behave like the other options, so a rejected value never changes the setting and any shared handling after the option chain still runs.

Every other numeric option in `ParseOptions` parses into a local first. `ToInt` fills `number`, and only when that succeeds does the branch assign the field, for example `options.replyDelayMs`. The two loss options instead pass `options.lossRequest` and `options.lossReply` directly to `ToProbability` and use `continue` as the branch body. That has two effects. If `ToProbability` writes its output before deciding the text is invalid, the stored setting can be changed by a bad value. And `continue` skips whatever follows the if/else chain in the loop, which the other options run through. I still need to check what that trailing code does.

The fix that matches the existing pattern is a local `double probability`, declared beside `number`, which each branch then copies into its own field. That is clearer than keeping `continue` and adding special cases. The `LossyLab` helper already passes both flags with the same value, and its arguments only need reformatting. A test should pin that valid probabilities reach both fields independently and that an unparsable value fails with an error, leaving the default in place.